The zero-load strength ratio can disagree with what the normalisation gives at the same depth point, because it reads the S1 chart through its own path. The value at a given (FR %, Q) should match the normalisation's reading of that chart exactly, so both outputs agree.

StrengthRatioAt returns kNull when no S1 chart is loaded (charts.required.S1 == 0) or when frPercent or q is missing. Otherwise it copies them into local x and y and calls charts::LookupChart directly. The normalisation reads the same chart for every depth point through its own code in normalization/column_value.h. That means two routes to one chart value, and they can drift apart in lookup mode or in how they handle the edges. I want a single route. I'll fill a normalization::DepthPoint with frictionRatio and qc1 and pass it to normalization::ChartValueAtPoint along with charts.required.S1. Then the zero-load value matches the normalisation by construction, and I don't have to patch LookupChart's call to imitate it.

The missing-value guard stays ahead of the call. Since it covers frPercent and q, I'll say so in the header comment. The chart_lookup.h include gets swapped for column_value.h, and charts::ChartTable probably still comes in through that header, which I need to confirm. I'll also check that ChartValueAtPoint reads only those two fields, since the point is otherwise default-built. A test should compare StrengthRatioAt with the normalisation's S1 value at the same points, including one outside the chart, and confirm that it stays missing with no S1 chart and with missing FR or Q.